When a file is copied to or from a device, its size is checked only after the copy has already taken the destination name. A mismatch then means deleting the finished copy again. A copy made to replace an item is kept even though it is wrong. A copy can also land on top of something that appeared at that name meanwhile, for example from another program or on a file system that folds case.

Wanted: a copy takes its name only when it is whole and has its source's size, and it never overwrites anything already there. A size that is wrong only because a listing was out of date should not fail the copy.

Today `FileCopier::finish` awaits the bridge's download or upload and compares the returned byte count with `source.size`. If they differ, it measures again (`deviceFacts` for a download, `localSize` for an upload). If the file still differs, it calls `removeFailedCopy` unless `replacing` is set, then throws `sizeMismatch`. `throughTemporary` does part of this on each leg of a device-to-device copy: the download leg measures again, and the upload leg removes the copy unless `replacing` is set. The trouble is the order of events. By the time the size is checked, the copy already sits under its final name. Removing it afterwards can fail, and with `replacing` set a short copy is simply left in place. The bridge is also free to overwrite whatever is at the destination, so a name taken in the meantime is silently clobbered.

I want the check moved to the moment the copy takes its name. I'll pass the bridge an `AFCCopyOptions` carrying `expectedSize`, with `replaceExisting` false. A wrong size then fails before the rename, and a taken name fails instead of being overwritten. Local copies get the same treatment: `LocalTransferFiles::copyFile` is told not to replace. That removes the need for the whole `replacing` parameter on `copyFile`, `start`, `withDevice`, `deviceToDevice` and `throughTemporary`, as well as for `removeFailedCopy` and `sizeMismatch`. Any item meant to be replaced must be set aside by the caller first. A name found taken at the end surfaces as `NameTakenError`, which the caller turns into the usual clash question. Each completed file is recorded through a small `record` helper. It calls `placement->noteCreated(destination)` before `recordCompletedFile`, so the placement knows what this run made.

Keeping a re-measure after the copy would be tempting, but the file would already have its name by then. Instead the stale-listing case becomes a retry. A download's size may come from an earlier listing, so I add `measured` to `Source`, and `deviceFacts` sets it. In `finish` I settle the work. If the failure is a download with an unmeasured size and `TransferErrorMapping::holds<SizeChangedError>` matches, I ask `deviceFacts` for the current size. If that size differs from the listed one, I run `withDevice` again with the fresh facts. Otherwise I rethrow. Because the fresh `Source` is measured, the retry cannot loop.

Uploads pass no expected size in `start`. The bridge measures the local file when it opens it, so a listing cannot be older there. In `throughTemporary` the download leg sits in a loop with at most two attempts. It bails on the second attempt, when the size was measured, on other errors, or when the new size equals the listed one. The upload leg passes the size the download was checked against and does not replace. I call `run->checkpoint()` after a failed settle so that a cancellation does not turn into a retry.

Callers must follow along. `FolderCopier`'s `settleUntil` and the single-file path probably need to stop passing `replacing` and re-place a file whose name was taken. The header comment should describe the new guarantee. The bridge has to accept `AFCCopyOptions` and raise `SizeChangedError` and `NameTakenError`; that still needs a look in the device layer.

Tests should pin down several cases. A download whose listed size is stale succeeds after exactly one retry and records the file. A file that changes during the copy fails and leaves no partial file at the destination. A destination name that exists, or appears during the copy, is left untouched and the copy fails with `NameTakenError`. A device-to-device copy behaves the same on both legs. A local copy onto an existing name does not overwrite it. A completed copy is noted with the placement.